A PNG image list placed on a form does not survive the component stream today. When the form is written, its pictures and names are lost, and the same happens to the PNG size. On reading, nothing comes back. The list needs to round-trip through the component stream: its width and height, every item's name, and every item's PNG picture with alpha intact. A damaged stream should raise an error. It should not leave the list half-built or out of step with its placeholders.

Right now TskPngImageList and TskPngImageItem are only a TCustomImageList and a TCollectionItem with no hook into the filer. The item's name and its PNG live only in memory, and the component stream has no way to write them or read them back. The list's own images are placeholders, so streaming them is pointless. What must travel is the PNG size and the items themselves. I'll have both classes also derive from TDefinesProperties and override DefineProperties. That way they define their own named properties, the same way the stored skin and skin list are being taught to. The list defines "PngWidth" and "PngHeight" as integers and "PngImages" as a collection, written only when the collection has any items. The item defines "Name" as text and "PngImage" as a binary property that holds the PNG file's bytes, written only when the picture is non-empty.

One subtlety is that Resize clears the items unless the list or its owner is reading. Setting the size from the stream must therefore not wipe the items that follow. A test should write two 8×8 pictures, one half-transparent "red" and one opaque, and read them into a list that already holds three items. It should check that the size, the count, the names (the second keeps "PngImage1"), the pixels and the alpha 128 all come back. It should also check that csLoading is cleared afterwards. Damaged streams should be covered too: a truncated stream should raise EReadError, and a corrupted PNG signature should raise EInvalidGraphic.